When a session file loads a QEL-T module, a commit that fails only shows up as a later setting not having been taken. A unit that disappears, or a write that fails even though the values already held, goes unreported. The load should report these failures with the slot named. Once the unit is gone, it should stop and report nothing as set.

Today applyTModule commits the batched writes and gets back only a count, `taken`. It prints "Set QEL-T …" for each write below that count and fails with "Unable to set" at the first write past it. It returns ok otherwise. A vanished unit reads as some count, and it probably still gets "set" lines printed for values that were never read back. A write error that leaves the count intact is lost entirely. I'll have commit return an outcome with a held count, a unitGone flag and a describeFailure text labelled by slotLabel(module.slot), the same shape the TDM verb uses. When unitGone is set, I fail at once, before printing any confirmation.

Otherwise I keep the per-write loop against `outcome.held` and still stop with "Unable to set". After the loop, a non-empty failure turns the result into a failure rather than ok. This is deliberate: a failed write has to be reported even when every value was already held. Tests should pin three cases. A gone unit prints no lines and returns the described failure. A partial hold stops at the right index. A full hold with a failure text still fails.